The emitter test (and other tests across the suite) spend two or more separate expectations on what is really one fact, such as which pixels are drawn after a particle dies, or that an emitter reloaded with an empty emission window holds nothing. I want each such fact stated as a single assertion so the tests read more compactly and a failure reports the related values together.

In OnlyLiveParticlesAreDrawn, after the frame at 5.1, the test checks two pixels separately with gfxtest::ColorNear at a tolerance of 2: (60, 50) against drawtest::kBlack and (200, 50) against kGreen. After the reload with data.startFrame set to data.endFrame, it checks m_attribute.m_ready and PartCount() separately against 0u. I will compare the two Pixel results as a std::make_pair against the pair of expected colours. A failure then prints both colours at once. This relies on the colour type having operator== and being printable, which still needs a look. It also drops the tolerance and requires an exact match. I need to confirm that the drawn colours land exactly on kBlack and kGreen, or the test becomes flaky.

For the reload, I will assert that m_ready + PartCount() equals 0u. Both values are unsigned, so a zero sum means both are zero unless the sum wraps, which is not realistic for these counts. The other test files are getting the same kind of merge, using pairs or && in one EXPECT, so this file should follow that style.